In the SQLite file-locking layer, three places build an OFD lock description (`struct flock`) by hand: setting a lock, checking whether a range is held elsewhere, and checking the reserved byte. Each one zero-initialises the struct and fills in type, whence, start and length the same way. I want that duplication gone so the three sites cannot drift apart, with locking behaviour unchanged.

Today `setLock`, `heldElsewhere` and `checkReserved` each declare `struct flock lock = {}` and then assign `l_type`, `l_whence = SEEK_SET`, `l_start` and `l_len` line by line before calling `fcntl` with `F_OFD_SETLK` or `F_OFD_GETLK`. The code is identical in all three. If one copy forgot the zero-initialisation or used a different whence, the OFD calls could fail or lock the wrong bytes. I'll add a small helper that takes type, start and length and returns a filled, zeroed `struct flock` by value. Each site then becomes one line and keeps its own `fcntl` call and error handling.

I'm returning the struct by value rather than wrapping the `fcntl` call itself. The three sites differ in command and in what they do afterwards. `setLock` retries in a loop. `heldElsewhere` treats a failed GETLK as held. `checkReserved` returns `SQLITE_IOERR_CHECKRESERVEDLOCK` and reads back `l_type`. GETLK overwrites the struct, so each caller needs its own local copy anyway. The zero-initialisation matters because OFD locks require `l_pid` to be 0, and the helper keeps the `= {}`. Nothing outside these functions needs to change. Existing lock tests should still pass: a reserved lock taken on one descriptor is reported by `checkReserved` on another, and released ranges read back as `F_UNLCK`.